When a teacher runs her own copy of the game, which has its own menu entry, the dock groups her window with the installed game and shows the game's icon and name instead of her copy's entry. Her copy should appear in the dock as that entry, so she can tell the two apart.

Right now main builds the Piattaforma straight after resolving cartellaDati. Nothing tells the window system which desktop entry the process belongs to, so the dock probably falls back to the installed game's class and entry. The word editor already writes a menu entry for a teacher's copy. A matching StartupWMClass is expected in that entry, and it should equal the file's name without ".desktop". I need the game to end up with the same name from the same folder, so I derive it through percorsi::voceCopia, which hashes the folder's absolute path.

I only switch identity when that entry actually exists in the user's ApplicationsLocation. An installed game, or a copy with no entry, keeps its usual name and desktop file. When the entry is there, I set both the application name and the desktop file name, which covers both the X11 class and the Wayland app id. The editor's tests should check that StartupWMClass plus ".desktop" equals the entry's file name and is not "batticco".